Links opened from the desktop widget are handed straight to the sibling plannery program or to the desktop's URL handler, with no checks at all. The main window and the event detail sheet are moving to one shared way of judging and opening links. The widget should follow the same rules, so that a link is accepted or turned away the same way whichever window it was clicked in.

Today openAppLink in the widget code takes any string. If a `plannery` executable sits next to the widget in QCoreApplication::applicationDirPath(), it starts that program detached with the string as its argument. Otherwise it wraps the string in a QUrl and calls QDesktopServices::openUrl. Nothing decides whether the link should be opened at all. The app's runApp and EventDetailSheet now send their links through LinkOpener::open, which probably vets the link before anything runs. The widget would be the one place that bypasses that.

I don't want to drop the sibling launch: the running app must still receive plannery links from the widget. So I pass a custom opener to the form of LinkOpener::open that takes one. That callback keeps the sibling check and falls back to plain LinkOpener::open(link) when no executable is found. The form of the call matches how EventDetailSheet passes m_openURL. The QDesktopServices and QUrl includes then go unused and can be removed, and LinkOpener.h gets included. A test should pin down two things. A link the opener turns away must never reach the callback, so no process starts. An accepted link must reach the sibling unchanged.